If the speed is set to 2x and a seek follows almost at once, while the sound sink is still waking from suspended, playback goes wrong. The sound sink takes the speed change only once its device runs, and the seek does not wait for that. The change can then land after the seek's flush and retime the seek's segment, so the picture stalls instead of showing the seek target. The wanted outcome is that after such a seek the picture reaches the seek position promptly and playback carries on normally. A speed change that is still pending when a seek starts should simply be dropped.

Today the bin hands speed changes to the sinks with gst_element_send_event: in pictureTakes for the picture sink's owed changes, and in handOut for the sound sink's job. That call takes the element's state lock before calling the element's send_event. A seek holds the sinks' state locks while its flush goes down. So a change handed out just as a seek starts does not go in first. It blocks on the state lock until the seek lets go, and lands after the flush. At that point it retimes the segment the seek just set up. That matches the stall: the seek to 8000 ms is taken, then a late rate change bends its segment.

My fix is to hand the event out the way the pipeline does, minus that state lock. I call GST_ELEMENT_GET_CLASS(sink)->send_event directly. A base sink takes such a change under its own preroll lock, which is the serialisation I actually want against the flush. The desktop's sound sink is a bin, not a single sink, so a bare class call would land on the bin's default handler. For a bin I walk gst_bin_iterate_sinks and recurse into each child. Each child gets its own reference, and I drop the caller's reference at the end. Both call sites move to this helper. The owed and job ref counting stays as it is, because the helper consumes exactly one reference, as gst_element_send_event did. One thing I should still check is how the loop behaves when the iterator needs a resync, since it stops on anything but OK.

I could instead keep gst_element_send_event and make the seek wait for every change first, which settleSpeedChanges already offers. But a seek that did not settle is a case the bin has to cope with, and waiting on a sound device still waking up is exactly the delay to avoid. Pushing the change through the sink pad in stream order is also wrong here, because a rate change is meant to act out of band.

The second part is when pending changes are dropped. Today dropOwed runs only on a flush-stop that resets time, and by then the lateness has already happened. I move it to flush-start in the sound bin's flush probe. The flush reaches every sink before any flush ends, so the owed changes go before anything can land after the flush. A change the picture sink is already taking is allowed to finish first, probably through pictureLock, which both pictureTakes and dropOwed would contend for; that needs a look. The sound sink's job in flight still lands before the flush ends, and the sink forgets it with the flush. Flush-stop with resetTime keeps the waitForHandOut and forget steps.

One consequence: flush-start carries no reset-time flag, so a flush that does not reset time now also drops owed changes. I should check that nothing relies on them surviving such a flush. The comment above the probe also needs rewording to say the changes are dropped as the flush starts.

The test belongs with the picture-never-stands cases, as the new "seek" row. Wait for the first picture with the sound sink waking from suspended. Set 2x, pause briefly, and seek to 8000. Then assert the picture reaches 8000 ms within a second, and that frames keep coming until the position passes 10000. That pins both the late rate change and a stalled picture.